Building this code with missing-field-initializer warnings enabled produces warnings wherever the keyboard-mark list is filled for buttons, buddy labels and menu titles, because those entries spell out only some of the fields of a mark. The build should be free of these warnings, without changing which marks are collected or how they behave.

In marksOf, each mark is built with brace initialization. Buttons and buddy labels give four values: the kind, the text, the key from markedKey and the widget. Menu titles give six: the same first three, a null widget, the menu bar and the title action. The remaining pointer members of Mark are value-initialized to null anyway, so the behaviour is right, but the compiler flags every partial aggregate initializer. The struct probably ends in three pointer members, likely the menu bar, the title action and an entry action used by the menu-entry branch further down. I would confirm that against the Mark definition before relying on the count.

I plan to write the trailing nullptrs out explicitly, so that each initializer covers all seven fields. The alternatives are to add default member initializers to Mark or to suppress the warning locally. Default member initializers would still leave the initializers partial, so the flag may keep firing. Local suppression would hide real mistakes later. Writing the values out keeps the null intent visible at each call site. I will check the menu-entry branch and any other place that builds a Mark in the same way. No behaviour changes, so a clean compile with the warning enabled is the main check. An existing test that the collected marks for buttons, labels and menu titles are unchanged would also pin it down.